The stepped far cone, a fan cone and a loose cube 100 m out whose corners stand in copies a float step or two apart, can only be built inside the self-intersection tests. The export check worker now needs that same part. Its read-back keeps finding open edges that no round closes, and a test has to show that a round starting from the mesh the previous round started from repeats none of that work. The part should come from the shared sliver test parts, so every test builds exactly the same mesh.

Today `SteppedFarCone` sits in an anonymous namespace in the self-intersection tests. It builds the cone with `AddFanCone` and the cube with `AddCube`, both from `ridgeforge::test::sliver`. It then rewrites every index so that facet k's corners get their own copy, pushed k mod 4 float steps along +x after the 100,000 shift. A map keyed on the original index and the step count joins only corners that land at one place. The export check worker test needs this same part, at around 244 and 494, so copying the builder would let two definitions drift apart.

I will move it, word for word, next to `AddFanCone` in the shared sliver parts header. That header is probably the one pulled in as "testing/SliverParts.h". It becomes an `inline` function because several test units include the header. In the header's namespace the types need the `mesh::` qualifier, and the header needs `<limits>`, `<map>` and `<utility>` for `std::numeric_limits`, `std::map` and `std::pair`. `<cmath>` and `<cstdint>` are already there for `std::nextafter` and the index type. The self-intersection test then drops its local copy and calls the qualified name. Its other includes may still need checking once the map is no longer used there.

The behaviour must stay bit for bit the same: the same vertex order, the same copies, the same bounds recompute. The self-intersection test compares orientation test counts at 494 and 1994, and those must not shift. The new export check test depends on the mesh staying open along the seams between copies, which needs checking for both sizes.